The test that sends SIGTERM to the screensaver while it is still loading no longer catches it mid-load. Loading has become fast enough that a two-hundred-entry play list finishes before the signal arrives. The test should again reliably hit the loading phase, so that ending through its own close while loading stays covered.

SigtermWhileLoadingEndsItThroughItsOwnClose writes a one-second silent WAV, 16-bit mono PCM at 22050 Hz, and lists it 200 times in the play list in the registry. The idea is that loading takes long enough for the SIGTERM to land during it. Tracks are now probably not opened while loading, so 200 entries go by almost at once. The signal would then arrive after loading, and the test would no longer check the path it is named for, where the rest of the loading is left out and the device and sounds are released as at any close.

The simplest fix is to scale the list up instead of adding an artificial delay or a test-only hook in the renderer. Two hundred thousand lines of the same path is about library size and should take roughly as long as 200 opened tracks did. The string is built in memory and written to the registry value, so I still need to check that the value type and size accept a list this large. I also update the comment to explain the new count. The assertions on the log lines stay as they are.